Each window-level test does its own setup and teardown, and they have drifted apart. The translations test installs a recording notifier and deletes the Preferences window and main window by hand, but only when every check passes. After a failed comparison, windows and the notifier are left behind for the tests that follow. This test should use the same per-test session lifecycle as the other window tests, so that cleanup always runs.

Right now installedTranslationShowsInMenuAndWindows makes a local platform::RecordingNotifier and sets it with platform::setNotifier. At the end it deletes prefsW::instance() and the main window, then clears the notifier. All of that teardown sits after the QCOMPAREs. A failing check returns early, so the Preferences window, the main window and a notifier pointer to a dead stack object all survive into the next test. The other window tests (prefs, startup, sqlmaker, search bar, peer tests) are moving onto a shared testsupport::WindowTest base with startSession() in init and endSession() in cleanup. I'll have this class derive from it the same way, and add init and cleanup slots that call those two.

With the fixture in place, the local notifier and the manual deletes go. Judging by the other tests, startSession probably installs the fixture's notifier and resets gfs and App state. endSession probably closes main and Preferences windows and clears the notifier, but I still need to confirm it deletes prefsW. The installTranslations calls and setSettingsFolder stay where they are. The window variable is still used for the title checks, so it has to stay. Since init now applies to perTabControlKeys and the other slots too, I should check that a fresh session doesn't disturb them. A test should still pin down the German menu text, window titles and "Einstellungen", and pass when run alone or next to the other tests.